The window benchmarks each repeat the same main body: build the Qt application, initialise Google Benchmark, reject unknown flags, print the platform name, run, then shut down. That copy should live in one place, so that every window benchmark starts the same way and a fix made once reaches all of them.

Today at least two benchmark executables carry an identical main. Each constructs a QApplication from argc and argv, calls benchmark::Initialize, and returns 1 if ReportUnrecognizedArguments complains. Otherwise it prints "platform" with QGuiApplication::platformName(), runs the specified benchmarks, shuts down and returns 0. The ordering matters. QApplication has to see the arguments first so it can consume Qt's own options, such as the platform selection. Only then does Google Benchmark parse the remaining flags and reject anything it does not recognise. If that order drifts in one copy, one binary could start rejecting Qt flags.

The shared header already holds the board-loading helpers these benchmarks use, so I will put an inline RunWindowBenchmarks(argc, argv) there. It needs the QApplication, benchmark and cstdio includes. Each main then just returns that helper's result. The QApplication lives on the helper's stack for the whole run, so its lifetime is unchanged. The mains' own includes probably need a look once they stop using them. A check should confirm that unknown flags still make the binary exit with 1 and that the platform line still prints.